The VFK test generator only produces well-behaved territories. Parcel IDs all have the same length, LV numbers are small, every version has soil-quality parts, and no parcel's PAR_ID points at another parcel. The loader and the two-version comparison therefore never meet the awkward data that real exports contain. I want an opt-in on the command line, `--awkward-last`, that makes the last territory awkward in those ways. It must also write the matching change lines to the ground truth, so that tests can check that keys, ordering and references are handled correctly.

Right now `run()` builds every territory with `makeTerritory(...)`, passing only the version-2 flag and `realMix`. In `writeTerritory`, each parcel row gets TEL_ID and BUD_ID references but never PAR_ID, so even a parcel that links to another one writes nothing. `parseOptions` accepts `--real-mix` as a bare flag and has no way to ask for the awkward case.

The territory changes themselves (mixed nine- and eleven-digit parcel IDs, six-digit odd LV numbers, soil-quality parts missing in version 1, the linked parcel in version 2) belong in the builder, driven by a new `makeTerritory` argument. In this file I only need three things. First, parse `--awkward-last` as a flag with no value, placed before the check that expects a value, just like `--real-mix`. Second, pass the flag only when `t + 1 == opt_.territories`, so that only the last territory turns awkward and the others keep exactly the same bytes as before. Third, write `PAR_ID` from `parId(p.linked)` next to TEL_ID and BUD_ID.

I put PAR_ID between TEL_ID and BUD_ID, and `linked` defaults to -1. That assumes `parId` treats -1 the way `budId` treats an absent building, giving an empty value. I still need to check that, and also that the parcel block's column order includes PAR_ID. Otherwise every parcel row changes. A test should pin down three things: the ordinary territories are unchanged when the flag is on, the awkward territory's PAR_ID names the expected parcel in version 2 only, and files written without the flag keep the same bytes as before.